The command-line check that warns about a double quote in a path works, but it is hard to read. It loops over every path, skips those without a quote and breaks after the first warning, so a reader has to trace the control flow to see that only one path is ever reported. I want it to read plainly as "find the first path holding a quote and report it", with the same output as today.

Today, when `namesHoldQuotes` is false, `CheckCommandLine` walks `paths` and finds the first `"` in each with `string_view::find`. It skips paths without one, builds the message from the text before and after that quote, adds it, and breaks. So at most one finding is produced: for the first path that holds a quote, split at that path's first quote. The `continue` and `break` make this harder to see than it should be. I'd rather search first with `std::find_if` and a `std::strchr` predicate over the `const char*` entries. Then a plain `if` on `!namesHoldQuotes` and a found iterator guards building the message. That drops the loop and both jumps. The search now runs even when `namesHoldQuotes` is true, but the result is only used when it is false, so it costs little and changes nothing.

Inside the branch I still need the quote's position for the before/after split, so `path.find('"')` stays. It cannot return npos there, because the predicate has already found a quote. The comment about how the runtime reads `\"` and the message text stay exactly as they are. I should check that `<algorithm>` and `<cstring>` are already included, and add them if not. Tests should pin down four cases. One quoted path gives one finding, split at its first quote. Two quoted paths still give one finding, for the earlier path. A path with two quotes splits at the first. Setting `namesHoldQuotes` yields no such finding.